Writing a JSON tree that is nested very deeply crashes: the writer follows the nesting by recursion, so a deep enough array or object chain overflows the stack, especially on threads with small stacks. Any tree, however deep, should be written in full and correctly, whatever the nesting depth and the thread it runs on.

WriteJson probably descends into each JsonArray and JsonObject by calling itself, so the stack it needs grows with the nesting depth. A tree whose depth is 200000 runs out of a 1 MiB stack long before the innermost node. I mean to make the writer walk the tree with an explicit stack of pending work kept on the heap. Each frame records the container, the next child index and whether a comma is due, so both the close brackets and the separators come out in the same order as they do now. Raising the thread's stack size is not a real fix, because callers choose their own threads.

The test builds a chain of arrays of that depth. Each array holds the next array first and then an object {"k":true}, so every level has to resume after its child returns and add a comma and a sibling. It runs WriteJson through testing::RunOnStack with a 1 MiB stack, which needs the stack_thread.h helper, and checks the exact text. JsonNode's destructor probably recurses as well, so the test unwinds the chain from the top first. A non-recursive destructor may be worth adding separately.